The billing preferences are getting a Data plan page, placed right after Price, but nothing in the main window leads to it. A user has to open Preferences and hunt through the pages. We want a "Data plan" entry in the Preferences menu and a "dataplan" command that the request router accepts, and both should open Preferences directly on that page. This matters because people checking their allowance should reach it in one step.

The command-routing test clicks the dialog's buttons, triggers Report from the menu bar and the tray's "Configuration - Price" entry, and sends "command inet-tools" and "command 1034" through the router. Today it expects eight opened windows, with Price at "preferences 4". The new page sits at Price + 1, so it is index 5. I add a menu entry for CCommandTable::PreferencesDataPlan directly under "Preferences" in the Preferences menu. I also give the router a "dataplan" name for that command, so a command line and the menu both go through the same table entry. That seems better than a separate slot that would open the page on its own.

Putting the item at position 1 moves Connections and the items after it down one place. Any code that picks a menu action by index needs a look, and the test should check the action's text before it triggers it, so a shuffled menu fails loudly. Pages that come after the new one also move up one index. So anything that stores or sends fixed page numbers for Upgrade, Sounds or General probably needs checking. The test should expect ten opens in this order: the menu item gives "preferences 5" after "report", and the router command gives "preferences 5" at the end. "command 99999" and "rubbish" must still be refused. Neither new path adds a message line, so the message count stays at three.